The `--check` mode of BMI-Trevala-help only opens the default topic. A help file can therefore pass the check while another page, one reachable from the contents, the index or a link, freezes or crashes the window when a user opens it. The check should lay out every topic the window could reach and report how many it covered. Text taken from the file, such as the topic path, caption, title or an error naming the file, should not put control characters on the terminal. A file name shown in a warning box should appear exactly as written, not be read as markup.

Today `Check` builds one `HelpBrowser`, sets its source to `file.defaultTopic()` and prints the topic path, the caption and `documentTitle()` to stdout. It prints them exactly as they come out of the help file. The comment claims that an unreadable page fails here, but only the default page is ever loaded. Every other page is first laid out when a user clicks to it. Errors are printed raw to stderr and passed to `QMessageBox::warning`, which gives no control over how its text is interpreted.

To make the check cover what the window can show, I will walk the topics breadth-first. The queue starts with the default topic, the home page and every non-empty `local` of the contents and index entries, children included. Each entry's `local` goes through `TopicUrl(FromHelpText(...))`, so it has the form the window itself uses. For each topic I call `setSource`, set the document's text width to roughly the topic pane's width, and call `documentLayout()->documentSize()` so the layout actually runs. A page that hangs or crashes the layout then does so during the check. I could scan the raw HTML for hrefs myself, but that would be a second parser that might disagree with Qt's. So I read the anchors from the char formats of the laid-out document, which are exactly the links the user can click. They are resolved through `browser.resolved` so relative links work.

Several edge cases need handling. Links often carry fragments or queries to the same page, so I strip both before deduplicating. Pages link to each other in cycles, so a seen-set stops the loop. I key it on the lowercased path, since topic names in these files are probably case-insensitive. Non-topic schemes such as web and mail links are skipped. A file could name an absurd number of topics or links, so I cap the checked topics at 10000 and the queue at ten times that, and the check still ends. The count of distinct topics visited is returned and printed as a new `topics:` line after the existing three.

For the terminal, a `Printable` helper drops every character whose category is `QChar::Other_Control`. It applies to the path, caption, title and the open error on stderr. An escape sequence embedded in a caption then cannot reach the terminal. The number is ours, so it needs no filtering.

For the boxes, `QMessageBox::warning` offers no way to set the text format. So an `ErrorBox` helper builds a `QMessageBox` with the warning icon, the viewer title and an Ok button, and sets `Qt::PlainText`. Both the usage box and the cannot-open box go through it and are shown with `exec()`. The box's own text keeps the error unfiltered, because plain text display shows it as written. I declare `Printable` and `ErrorBox` in the header next to `RunViewer` so tests can reach them, and I update the header's description of `--check`.

Tests should pin down a few things. The check run on the project's help file should report a topics count equal to the number of pages listed in the `.hhp` project, since every page is reachable. `Printable` should strip control characters and keep everything else. `ErrorBox` should come back with plain-text format and the given text. The existing check test should still see exit code 0 and no crash. It would also be worth adding a file whose pages link in a cycle, to confirm that the walk ends.